When one drive rewrites part of a file in place without changing its size, and does it within the same second the file was last written, a second drive that already read and cached the file can go on showing the old bytes. This happens where the server tells versions apart only by size and a whole-second modification time, as SFTP does. After the reader's metadata lifetime has passed, its next open should show the new content, as it would for any other change. An end-to-end test against real servers should cover this with two drives on the same folder.

Today a reader drive decides whether its cached blocks are still good by comparing the server's attributes with the ones it recorded. When there is no entity tag and the time has only whole seconds, a same-size rewrite inside that second leaves size and time unchanged. The reader then keeps serving stale pages. Neither the kernel nor the block cache has anything to tell it otherwise.

The fix belongs in the cache and the open path. The cache file records whether its copy was read while the copy's time was still unsettled, meaning within the second or the clock-skew margin. That fact is kept in a spare byte of the map header, so it survives a restart. On open, once an answer has come from the server or from the cache while online, and the metadata lifetime has passed, such a copy is dropped and read anew. Local pending writes, an ETag, or nanosecond times all keep the blocks. So does being offline, because the cached blocks are then all the drive has. That is why statRemote reports whether its answer came from the server or from a non-offline cache hit.

Always invalidating on open would cost every SFTP user a reread. Limiting the reread to copies read within the unsettled window keeps the cost to the rare case that can actually hide a change. Older maps hold zero in that header byte and read as unknown. Unknown values are treated the same way, so upgrades do not force wide rereads. The other tests cover the unit side, the map byte, and the in-memory mount host with and without tags.

What I still need is an end-to-end test per server in this file. A writer drive with normal settings creates a folder and writes a 300000-byte pattern, then waits until the server holds it. A reader drive with id "reader" has metaTtlMs, dirTtlMs and negativeTtlMs all set to zero, and reads the file whole so it is cached. The writer then pwrites a 4096-byte patch at offset 100000 and closes. The test waits for the server to hold the patched content and expects the reader's next whole read to match it. Reading a whole file needs a small ReadWhole helper that loops over read until end of file and returns an error marker instead of failing, so the comparison simply fails. In practice the rewrite usually lands within the same second, which is exactly the case that matters.